When the program runs without a usable display, for example from a schedule that inherited the display of a login that has ended, it only falls back to running without a window when nothing chose a platform. If QT_QPA_PLATFORM was inherited or "-platform" was given, and the display it needs is gone, the window system aborts the program, or warns before it tries the next platform. Any choice should skip unreachable displays, run offscreen when none remain, and tell the user why.

Today the startup code returns early as soon as QT_QPA_PLATFORM is non-empty or a "-platform" argument appears, so an inherited "xcb" or "wayland;xcb" goes straight to the toolkit even when the server behind DISPLAY or WAYLAND_DISPLAY no longer exists. Only the default path probes the display and switches to offscreen. I want one decision that treats every source the same way. It takes the requested list (split on ";", with options after a colon ignored when matching names), or builds the toolkit's default (wayland then xcb in a Wayland session, otherwise xcb). It drops the xcb and wayland entries whose display cannot be opened, and reports a new list, offscreen, or "leave it alone".

I am putting that decision in a pure function in this header, with the probes passed in as callbacks. That way a table test can pin it down without real servers: no display named, a live or stale X display, inherited xcb with and without a display, a bogus Wayland display falling back to xcb, options on a platform, and offscreen or minimal chosen on purpose and left untouched. Each probe runs at most once. The caller has to rewrite the "-platform" argument in place, or the environment variable, and print a message only when something named a display or chose a platform that needs one. I am also declaring X11ConnectionBroken for telling when an open connection's server has gone.